The diagnostic log puts a time and date stamp in front of every line, but no test says what that stamp should look like. The stamp should be the local time in 24-hour form, followed by a day-first date (day/month/two-digit year), and it should move forward as the clock does. Without a test that pins this down, a switch to UTC, to a 12-hour clock or to month-first dates could slip in unnoticed, and existing logs would then be misread.

The existing log tests compare the event text through NewEvents, which deals only with what follows the stamp. Nothing checks the stamp itself. The stamp comes from the simulated wall clock, sim_clock::state.wall_seconds, and is probably turned into local time by the C runtime. So the result depends on the process's time zone, and a test that leaves the zone to the machine would give different answers on different hosts. I add a small RAII helper that sets TZ and calls tzset for the life of one test, then restores the previous value, or unsets TZ if it had none. On Windows it uses _putenv_s and _tzset. One edge case: a TZ that was set but empty gets restored as unset, which I accept.

The chosen moment lets one assertion rule out several wrong formats. In January, EST5EDT is on standard time, five hours behind UTC, so 22:04:05 UTC becomes 17:04:05 local. A UTC stamp would show 22, and a 12-hour clock would show 05. The fifteenth of the month cannot be read as a month, so "15/01/26" only appears if the date is day-first. After Init with the Log option, I move the wall clock on by one second and write "x". That shows the stamp is taken fresh for each line and is not fixed when the log opens.

The test reads the log file's raw bytes. It checks that the file starts with the stamped "dp_open_log : HD66712 Initialising" line at 17:04:05. It also checks that a later line, after the kLineEnd separator, carries 17:04:06 and "Write : x". I need to include sim_clock.h in this file to set the wall clock.